The optical status program reports only whether each board's links are up. A monitoring system cannot tell when a switch has lost its stored configuration, when an NT port is disabled, or when the driver is missing or has not bound a GPU. Refusal messages also carry no detail. Monitoring needs a distinct exit result for "links up but something else is wrong", plus the fuller facts in the reports. The program must stay strictly read-only and must never spawn another program, because it runs often on hosts with many boards.

Today `run` refuses early when the user is not root, when `init_pcie_kzdevice` fails, or when `board_count_refusal` objects to the size of `ka720_device_bdf_set`. A refusal is a bare string: it goes to stderr, and in json mode it also goes through `error_json`. After that the program reads `HostStatus`, prints the chosen format and returns 0 or -128 based only on `all_links_up`. That is why everything beyond link state is invisible to monitoring. The status struct is gaining the driver-loaded flag, per-GPU `bound`, the port COMMAND word and register mismatches, and `status_exit_code` turns all of these into one result: -128 for a link down, 1 for the other faults, 0 otherwise.

I want the refusal to become a message plus an optional detail. The detail is printed on its own line when it is non-empty and is passed to `error_json`. The root and init refusals get an empty detail. `board_count_refusal` gives way to `found_functions_refusal`, which can explain what was found. `init_pcie_kzdevice` now takes `config_shows_upstream_port`, the headers move under `common/`, and `pci/port_type.hpp` comes in. The exit code should come from the status module, not be worked out here, so the table, json and prometheus paths all agree.

Tests should check these things. A link down still exits 128 even when other faults exist. A configured host with every link up exits 0. A mismatch or a disabled port exits 1. The detail appears in the json error. Under strace, no execve happens besides the program itself.